The companion program's chart command doesn't plan a query the way the window does. It uses its own rules for a future query date and for a span that would start before birth, and it writes its own refusal message. It also reads the clock by itself, so the sheet date and "today" cannot be fixed in tests. The command should follow the window's query behaviour exactly, and the whole program should take "now" from its caller.

Right now `run` takes only the arguments. `chartCommand` calls `systemNow()` itself, turns a future query into today with `futureQueryAsToday`, and centres the span with `centredSpanPosition`. When the span would begin before birth, it builds its own message about the range starting before the birth date. `drawChart` returns an optional because `DrawPicBack` gives nothing when the date boxes are invalid, so the sheet has to fall back on `frameOnlyChart`. That leaves two places deciding what "frame only" means, and two sets of query rules that can drift apart.

I'll make `run` take a `Date now` and pass it down to `madeDate` and the query planning. Then the sheet's made date and the future-becomes-today rule both depend on the caller, not the system clock. The chart command will use the window's query plan through the query header instead of the span helpers, and its message will be built from the plan's refusal text. Since `DrawPicBack` now returns the frame alone instead of nothing, `drawChart` can return a plain `DrawnChart`. The sheet then only has to set the birth and query dates on it. `criticalDays` probably has no remaining callers here, so its declaration goes. I still need to check that nothing else uses it.

All callers of `run` need updating. The main entry should pass the system time, and tests should pass a fixed date. Tests should pin down four things: a query after `now` becomes `now`'s date text; a span reaching before birth gives the frame with the refusal text plus "只画出了图框。"; the sheet still records the birth and query dates in that case; and the made date follows `now`.